The simulated instruments can only carry one fault, and that fault acts on every request inside its time window. So the simulator cannot show the intermittent trouble a real Modbus chain has: an instrument that answers one poll and misses the next, silences that come in bursts, a device that now and then answers with another model's name, or a few spoilt CRCs mixed in with good answers. Polling and recovery code needs a simulator that produces these patterns repeatably. The patterns should count each id's requests separately and stay inside faultfrom/faultfor.

Today `SimInstrument` holds one `mistreatment` and a const `fault(seconds)` that returns it whenever the time falls within faultfrom/faultfor. The chain asks it once per request and acts on the answer. Because the query is const and depends only on time, it cannot follow a pattern across requests. "One in two", "two silent out of every five", or a cycle of steps all need a count of the requests that reach this id. So I am replacing it with a non-const `treat(seconds)`. Each call stands for one request and advances the id's own `windowRequests`, but only while the window lets faults act. That keeps interleaved ids from sharing a count.

`treat` returns a `Treatment` and not a bare `Fault`, because one request can now carry several things at once. There is the fault itself, which is never the pattern-only `Burst`. There is whether the name registers should answer another model's name. There is whether crcrate spoils the CRC. `read` takes an `otherName` flag so the name words can answer `otherModelName`. The chain must stop XOR-ing the CRC a second time when the fault is already `BadCrc`. fault=flap becomes Burst with one silent in two. burstsilent and burstevery are whole numbers from 1 to 1000000, and crcrate is a share from 0 to 1. The CRC draws come from their own `faultRandom`, seeded from the seed and the slave id. That way they do not disturb the waveforms' noise and they repeat from run to run.

The keys can arrive in any order, so the defaults and contradictions have to be settled after all of them are read. The questions there are burst counts given without a burst fault, silent counts of every count or more, cycle together with fault, and which name "model" answers when model= is absent. That goes in a `settle` pass. `answeredName` is therefore no longer set directly inside `parse`. `faultName` gives the parser and any error text one table of names. The .cpp file will need `<random>` and `<optional>` available for the new members, which is probably already the case.

The tests should pin down several things. Flap on interleaved ids gives each id its own ok/silent alternation. burstsilent=2,burstevery=5 gives ok ok ok silent silent, repeating. A cycle repeats its steps in order, and "model" answers either model= or the next model. A crcrate pattern is the same on every run with the same seed. crcrate spoils answers only inside the window, adding to other faults there.